The review screen's Share button opens a home-made action sheet with a fixed list: Save to Camera Roll, Export as Video, Mail, Facebook, Instagram, Instagram Video, the video-sharing app, Moviary, Clipora and Cancel. Applications that are not installed still appear. Users expect the system share sheet instead. It should act on the selected photos, offer the system's own activities (minus the ones that make no sense here), show services only when they are installed, and keep our two actions. The export menu's buttons should still reach every path, including the store offer for missing applications.

Today `animateToShowExportView` builds a `ui::AlertController` action sheet and adds one action per path. Facebook is added only when a social sign-in exists; every other entry is added every time. The test for this file checks that list through a small `titlesOf` helper. It also reaches the "not installed, offer the store" alert by pressing sheet entries. Because the sheet is hard-coded, it offers Instagram, Reelcast, Moviary and Clipora whether or not they are installed. The system's own share options, such as mail and saving to files, never appear.

The plan is to present an `ActivityViewController` over the selected photos, with one activity item per photo. Our "Save to Camera Roll" and "Export as Video" become custom activities, `SaveToRollCustomActivity` and `ActivityViewCustomActivity`, and both report back through a `ReviewActivityDelegate`. Facebook and the other services appear the way installed applications' share extensions do. `ExportShareSide::excludedActivityTypes()` leaves out the system's post to Facebook, Messenger, Notes, print, copy, assign to contact and save to camera roll. The system's camera-roll save would duplicate ours, and its Facebook entry would duplicate the service. I could keep patching the alert sheet with install checks, but that would never show the system's activities. It would also keep the application's list out of step with what the platform offers. So I am replacing it rather than extending it.

Some paths no longer live in the sheet: the app's own mail with its "Photos from Zentrix" subject, and the store offers for missing applications. For those the export menu stays, with a button per path. The tests therefore need a way to tap a menu button by tag after `adjustCoordinates`, and a `sheet()` accessor that casts the top controller. TearDown has to clear registered share extensions so installed services from one test do not leak into the next.

The tests should pin these points down:
- **Sheet contents.** The sheet offers exactly Mail, Facebook, Save to Camera Roll, Export as Video and Save to Files, in that order, with two items for two selected photos. It uses our excluded types and has no popover on a phone.
- **Mail.** The sheet's Mail is the system composer carrying the attachments, while the menu's Mail still builds our subject.
- **Save to Camera Roll.** It closes the sheet at once and asks the screen's "Save Images To Roll" question. Under `LogCapture`, its log shows `canPerformWithActivityItems`, `prepareWithActivityItems` and `activityViewController` being called.
- **Export as Video.** After it, the side's activity items are cleared. Going BACK shows the busy overlay, which hides again after a little over two seconds, along with the panel.

There are several edge cases. With only one photo selected, the movie buttons (export video, Clipora) sit at half alpha and take no touches. The menu starts hidden below the view at a height of 370. When shown it sits on the bottom edge and the toolbar takes no touches; Cancel slides it back, hides it and restores toolbar interaction. The grid spacing is `floor((width - 3*65)/4)`, and the fourth button wraps to a new row. Each custom activity must do nothing when no delegate is set, and must otherwise call the delegate and report completion at once. I will test them directly for their types, titles, images and the Action category.

I also want coverage of the tagged-alert routing that now sits on the screen. An unknown tag returns false. The permission tag sets `photoPermission` for the probe interval and then clears it. The video-sharing tag starts a sharing movie. The export-ended tag restores the screen behind the busy overlay. Finally, `willResignActive` should close the save question only when the screen is idle with nothing selected, and leave it open while photos are selected. In that case nothing should be written to the library.